When the coupled video player keeps playing but stops sending its position reports, the counter just stands still at the last report, and nothing in the window says why. The user can't tell whether the counter is frozen, the video is paused, or the player has hung. While the player is meant to be playing and its reports are overdue, the strip below the counter should plainly say that the video player is not answering. It should go back to the normal coupling text as soon as the player reports again.

Right now SpielerAnbindung hands each report from the player to folge.uebernehmen() in stand(). steuern() switches the run state through folge.umschalten(). As I understand it, SpielerFolge lets the counter run on from the last report for one report interval and then holds it there. So a player that goes silent while playing leaves the counter frozen. streifenZeigen() keeps showing "Video gekoppelt: <title>", which suggests everything is fine. Nothing notices the silence, because nothing runs between reports.

The state has to be recomputed at the moments it can change. stand() and steuern() are the obvious places. I also need a timer, because silence by definition brings no event to react to. I'll keep a stumm flag and a QTimer stummTakt, set up with alsWeckerEinrichten like the other wake-up timers, and recompute in one place, stummPruefen(). That function reads the counter time from fenster.zaehlwerk.jetzt(). It asks folge.antwortetNicht(t) whether the player is overdue and redraws the strip only when the flag changes. Then it arms the timer for folge.stummAb(), the moment the next report becomes overdue. It uses weckerStellen with std::max(*ab, t + 1) so a deadline already in the past can't give a zero or negative interval. If the player is already silent, uncoupled, or has no deadline, the timer stops.

I prefer this to a fixed polling interval. SpielerFolge already knows when the report is due, so one timer fires exactly then and nothing runs while all is well. The decision also stays in SpielerFolge, which owns the reporting rhythm, and doesn't get duplicated here.

There are several edge cases. When the player goes away, weg() must clear stumm and stop the timer before the strip is redrawn, or a stale warning would survive the decoupling. A report that arrives after the warning goes through stand(), so the strip returns to the title text. A pause from the window goes through steuern(), and since a paused player owes no reports, the warning clears. I'm also expose antwortetNicht() publicly, because other parts of the window probably want the state. The "Zählwerk läuft" line the journal test now expects may depend on it, but that still needs a look. In weg() I'll go through fenster.zeile2() instead of checking journalWarnungSichtbar() by hand, so the journal warning's precedence sits in one place.

A test should drive a fake player to report while playing, then advance the test clock past the next due report without reporting. It should check that the strip reads "Videoplayer antwortet nicht!". One more report should restore "Video gekoppelt: …". It should also check that pausing, or the player ending, clears the warning and leaves no timer running.